The settings test that checks a missing settings file gets written at shutdown assumes that calling Application()->Terminate() takes effect at once. It should wait until the application actually reports it has terminated before checking that the file exists and the settings were saved, so the test does not depend on timing.

Right now the test calls Application()->Terminate() and then goes straight on: it creates a new TComponent reading the settings and expects the file to exist and SettingsSaved() to be true. If Terminate only records a request, or posts a message that is handled later in the message loop, then the state the test checks may not be there yet. The result would depend on how termination is carried out. I want the test to wait for that point in the application's own terms, not guess it.

The control test support header already offers PumpUntil, so I include it and pump with ProcessMessages until Terminated() returns true. I wrap that in ASSERT_TRUE, so a shutdown that never finishes fails right there and does not show up later as a confusing missing file. I leave the checks that come after unchanged, and they keep pinning that the file appears and the settings were saved once shutdown has completed.